Paging back through the cached home timeline gets slower the more posts are parked. Reading one page filters and sorts the whole table by numeric id, and checking for leftover rows counts every row. A page read should cost about the same at any depth.

Right now takeAfterKey builds "WHERE CAST(key AS INTEGER) > ? ORDER BY CAST(key AS INTEGER)" from a column name each caller passes in. No index covers that expression, so SQLite scans and sorts the whole table for every page of 20. The question "any rows left?" probably goes through count(), which also walks every row. I'll have the table schema name its numeric key and give CacheTable two methods. keyOrder() returns the cast expression, so every query uses the same text the index holds and the planner can match it. indexNumericKey() runs CREATE INDEX IF NOT EXISTS, named with a prefix and quoted the same way as the table name.

create() should call indexNumericKey() even when CREATE TABLE fails, because existing caches already have these tables without the index. A new hasRows() uses SELECT EXISTS, so its cost doesn't grow with the table. count() stays as it is, with a note pointing callers to hasRows(). The read methods in ListStore no longer pass the key's column name. A benchmark at depths of 200, 2,000 and 20,000 should show flat cost. It should also check that the page comes back whole and that rows remain.